When a version name carries a numeric suffix such as " (2)" because another version was saved in the same second, the parser strips the suffix from the computer name but does not keep the number. Callers cannot tell apart versions taken in the same second. The parsed result should report that number, with 1 for a plain name. The local-time test helper should also be usable from other test files.

Right now RozoberNazovVerzie finds the last " (" in Pocitac. If what lies inside the parentheses is all digits, it erases the suffix, so "kuchyna-pc (2)" becomes "kuchyna-pc". A non-numeric suffix like "pc (stary)" stays part of the name. The digits are then thrown away. I am adding a Poradove field to TNazovVerzie that defaults to 1. When the suffix is numeric, I set it with std::stoi. Feeding every digit run to stoi would throw on overflow, so I also require the digit string to be shorter than 9 characters. A longer run is then left in the computer name, the same as any other parenthesized text. The existing test for "kuchyna-pc (2)" should now also check that Poradove is 2.

The MiestnyCas helper builds a local time_t with mktime and tm_isdst set to -1. Today it lives in this test file's anonymous namespace. I am moving it into the shared test namespace as an inline function, which needs <ctime>, and here I just use test::MiestnyCas. That way other tests can build the same local moments without copying the helper.